The meter configuration comparison window has three problems. First, a restore leaves some settings as the meter already has them, the address and the baud rate. These rows look the same as rows a restore will actually write, so a user cannot tell from the table which values will be applied. They should appear dimmed. Second, the rows are taller than they need to be, so less of the table fits on screen. Third, the window should behave like the traffic monitor: a resizable window of similar size, not a specially prepared child window.

Right now MakeGrid builds the comparison table with a hidden vertical header, no editing and a stretched last column. It leaves row height at the default. AddRow inserts one row per comparison entry and bolds the cells when `marked` is set. ShowComparison passes `row.differs` for that flag, so differing settings stand out. Nothing marks the settings that a restore does not touch. The user sees the address and baud rate compared like any other field and may think they will be overwritten.

I want the comparison entries to tell the window which rows are kept. CompareConfigs probably needs to fill a `kept` field on ConfigComparison for the address and baud rate, and I still need to check that the comparison code sets it. In AddRow I add a defaulted `kept` parameter so any other callers keep working. When it is set, the cell text turns grey. A kept row that also differs stays bold as well as grey. That seems right: the value differs, but the restore will not change it.

For density, I set the vertical header's default section size to the font height plus a small margin. That scales with the font instead of using a fixed pixel count. In the constructor I drop PrepareChildWindow and keep `resize(640, 480)`, so the window sizes itself like the traffic monitor. That also removes the only use of WindowKit.h here, so that include goes. Before removing it I need to confirm nothing else in this file depends on WindowKit.h. A test should check that the address and baud rate rows come back with `kept` set and all other rows do not. It should also check that `differs` is unaffected, for example when only the baud rate differs and the communication settings are included.